In the production-order scheduling screen, mother orders and ordinary orders appear in the same list, and their numbers come from different sequences, so the two kinds can share a number. Dragging an item in the weekly planner finds its row by number alone, so it can move the wrong order's date, and it can also try to reschedule a mother order. "Copy selected" can pick up selected mother orders as if they were orders. The copy list can also be left half-written if something fails partway through. Moves should touch only real orders, mother orders should keep their day, and the copy list should be saved all at once.

Right now DBPlanner2ItemMove calls MainTable.locate on ID_TABELA_PCP with the item's key, then edits DATA_PROGRAMACAO and posts. Since mother orders and orders draw their numbers from different sequences, a lookup on the number alone can land on the other kind of row. Picking the item in the planner has probably already made its row current, so I check the current row's ID_TABELA_PCP first. Only if that doesn't match do I locate on ID_TABELA_PCP together with TABELA_MAE = 0, which limits the search to real orders. The grid-order selection code gets the same two-field key elsewhere, so the approach stays consistent.

If the row turns out to be a mother order (linhaMae), I don't edit anything. I refresh DBWeekSource1 so the dropped item snaps back to its old day. MainTableBeforePost now returns early for mother rows, so posting one would silently write nothing, and the planner would then show a move that never happened. An empty or inactive MainTable still returns immediately.

In gravaSelecionadasParaCopia the loop already walks a copy of the values rather than moving the cursor. It adds the keys of selected rows to clause-in list 11. I add a TABELA_MAE == 0 filter so selected mother orders stay out of the copy. I also want the LimpaClausulaIn followed by the InsereClausulaIn calls to form one unit. When the connection isn't already in a transaction, I open a ScopedTransaction and commit it after the loop. If an insert throws, the scoped object goes away uncommitted and probably rolls back, leaving the previous list in place. When a caller already holds a transaction, I join it and don't commit myself. I use std::optional so the transaction exists only in the first case.

Tests should cover a move when a mother order and an order share a number, checking that only the order's date changes. A move of a mother order should leave its date as it was. Copy selection with a mother order ticked should leave it out of list 11. When an insertion fails, list 11 should be left as it was.